When a label cell is placed, its caller has no way of knowing which element was just added. The upcoming update mode has to tie each new label back to the change report of what was added or replaced. For that it needs the id of each label cell it creates.

Today CreateLabelCell moves the body, adds the leader, builds the ZKL_Label cell with MakeCell, records its origin, and hands it to host.AddElement. The function returns void. As a result, whatever AddElement gives back is thrown away. The new update path for the auto command (RunUpdate, producing LabelChanges for a change report) probably needs to name the cells it placed. Finding a cell again by scanning the model would be roundabout and fragile when several labels share an origin. The cleaner fix is to return host.AddElement's result as an ElementId. The header comment should say so as well.

Existing callers that ignore the result keep compiling unchanged. The HostError path for a missing DimLevelName level still throws before anything is added, so no id is returned there. A test should pin down two things. First, the returned id equals the id of the cell actually added to the model. Second, that cell carries the recorded origin.